Family A chips have no simulated device. Their driver patches the configuration descriptor by fixed byte offsets, reads the chip's identity registers with a vendor request, writes registers through HID output reports on interface 3, and polls HID input reports for the headset state. None of that can be tested against the simulator today, because every fixture produces the same generic device. I want a family A fixture that reproduces the exact 534-byte layout and answers the register and HID traffic the way the chip does, so driver tests can run against a faithful twin.

Today `Fixture::Make` always constructs a plain `SimUacDevice` from the spec and policy, then runs the optional `configure` hook. That covers descriptor-driven behaviour. It cannot cover a chip that keeps register state, answers a vendor request on its own, and produces HID input reports from a scripted headset line. The family A part therefore needs its own device class. I plan to add an optional `factory` member to `Fixture`. When it is null, `Make` builds the generic device as before. The existing fixtures (Uac1Fixture, Uac1MixSel71, Uac1Minimal, Uac2Fixture, Uac2Units) then gain a trailing `nullptr` in their aggregate initialisers. The fixtures header includes the new device header so tests can name the class.

The descriptor is the fragile part. The driver rewrites it by offset, so a builder that is correct by the spec but puts a unit a few bytes off would pass every class-level check and still break the driver. The test should pin the layout byte by byte. It checks a total of 534 bytes in both the buffer size and `wTotalLength`, four interfaces, and an AC header `wTotalLength` of 200. It then walks a table of every descriptor start: the AC interface at 9, the terminals, the feature, mixer and selector units, the ends of the control block, the alternates of interface 1, and interfaces 2 and 3 at 454 and 509. For each one it checks bLength and bDescriptorType, then subtype and entity id for class-specific descriptors or the interface number for standard ones. `SCOPED_TRACE` on the offset makes a failure point at the descriptor that moved.

Alternate 5 gets extra checks. Its format descriptor must list exactly one discrete rate, 48000, with the rate count at byte 23 of its block and the rate at bytes 24 to 26. That is the field the driver edits, so both the count and the three rate bytes are asserted.

For behaviour, the vendor read (0xC3, request 0x81, register in wIndex) should return 0x9F for register 9. For register 8 it should return the fixture's `register8` argument, which defaults to 3, the 6-channel chip. A SET_REPORT on interface 3 with wValue 0x0200 and the payload {0x20, 0x30, 0x00, 1} should ACK and leave register 1 at 0x0030. An attempt to write register 9 must stall because the identity registers are read-only, and the write log must keep exactly one entry, so a refused write is never recorded.

For the headset line, the test sets the bit sequence to {true, true, false} and issues four GET_REPORTs (0xA1, request 0x01, wValue 0x0100, three bytes). The first byte of the reports should read 0x10, 0x10, 0x00, 0x00. The fourth read shows that the device keeps answering once the script is used up. `InputReportsRead` should count four reads, and `Unexpected()` should be empty, so none of these requests fell through to the generic "unhandled" path.

One edge case is the `static_cast` from the returned `SimUacDevice` to the family A class. It is only valid because this fixture installs a factory that builds that class, and the test says so. Also, the register write and HID traffic go through the same control path as UAC requests. The family A device therefore probably needs to handle class requests to interface 3 and vendor requests itself, and defer everything else to the base class. Otherwise the descriptor-driven audio behaviour could regress. I still need to check how the base class dispatches control requests.